The rig tests name the Velka console items by hard-coded numbers: channel 0, BPF ALL 10, BPF T1 11, BPF T2 12, TXF 13. If the item order ever changes, these tests quietly point at the wrong lines. They should take their item positions from the same source the rig uses to build its table.

This test file sets kChNo, kBpfAll, kBpfT1, kBpfT2 and kTxf to literal indexes. The rig no longer builds its fourteen items with a long run of AddItem calls. It builds them from a table and records its own indexes through Index(VelkaItem::...). That leaves the tests holding a second copy of the layout, and nothing keeps the two copies in step. Removing or inserting an item would shift the rig's indexes but leave the tests' numbers where they were. The tests would then press or check the wrong item without any clear failure.

I keep the local constant names so that the test bodies stay as they are, and only change where the values come from. These constants are constexpr, so Index probably needs to be constexpr as well; that still needs a look. The other test files that carry the same literals get the same treatment. The table test still checks the rendered line text and the count of 14, so the table itself stays pinned down.